Bank letter runs issue a separate set of line queries for every bank in the recordset, and each of those small reads takes and drops the database file's lock on its own. On a long run this is slow, and letters produced late in the run can reflect account changes made after it started. Each run should read one consistent snapshot of the account lines and stay quick with many banks.

Today runBanks opens the bank recordset and then, for every bank, calls lines.open with the bank's ClientID. For each present line kind, that opens a fresh recordset using the kind's per-bank statement bound to that id. So a run with N banks issues roughly N times the number of line kinds in queries, and each one is its own implicit read. expandAt then checks recordCount and starts from moveFirst. The cost is the repeated queries and lock churn, plus there is no guarantee that bank 1 and bank 50 see the same data.

I want to read each line kind once, up front, with a statement over all banks ordered by BankID and then the table key. From that I build a map from bank id to a (first row, count) range, and then per bank I only select that range. expandAt then uses the range's count and moveTo its first row instead of recordCount and moveFirst. A bank with no lines falls back to {0, 0}, so it still gets the empty marker. The load can fail, for example if BankID is missing, so it returns an error before the loop. Select cannot fail. I also wrap the run in a Savepoint so all reads share one transaction. If begin fails, the run still reads without it, only losing the snapshot.

Tests should cover these cases: a bank with lines in several kinds, a bank with none, and checks that rows are not shared across banks.